When the keying option is WinKey, CW sending from the main window is only a stub. Without a WinKeyer it shows "WinKey keying is not available yet." With one, it hands over a copy of the text and empties the send buffer. Speed changes never reach the WinKeyer, and a calling loop's pause starts at once instead of after the text is sent. WinKey sending should behave like the other keying options.

Today `sendToWinKeyer` moves `m_buffer` into a local string, clears it and calls `transmit(text)`. It then starts the repeat timer right away when `m_repeat` is set. The WinKeyer side, though, has to feed characters from the CW buffer over time. A copy means later keyboard characters and Escape cannot reach what is still queued. Starting the timer early also shortens the calling loop's pause. So I leave the buffer in place and let `transmit()` take its characters from it through `sendBuffer()`. I set `m_winKeyerLoop` and start the repeat timer only in a new `winKeyerHandedOver()` callback. The WinKeyer window can also send on its own, and that sending reports hand-over too. The flag keeps that case from starting a second timer. With no WinKeyer, the buffer is simply cleared and no message is shown, so `kWinKeyerMissing` goes away.

For speed, `timingChanged` now also calls `coupleSpeed`. It remembers the last speed text in `m_coupledSpeed` and calls `speedChanged` only when the text actually differs. A word-space or weight change then does not resend the speed. Tests should pin down several things: the buffer still holds the text after `fKey`, and Escape empties it. A typed key reaches `transmit`. The timer starts once, and only on the first `winKeyerHandedOver`. Speeds are sent only when changed.